The serving size dialog wires up its own Escape-to-Cancel shortcut, because the frame's Escape shortcut does not reach a modal window. Other modal dialogs need the same behaviour. Escape-to-cancel should be available to any window in one place rather than copied into each dialog.

Right now ServingSizeWindow's constructor creates a QShortcut for Qt::Key_Escape on widget() and connects its activated signal to post S_CLOSE to itself. This is what makes Escape act as Cancel, since the frame's own Escape shortcut does not fire inside a modal window. The code is correct, but it lives inside one dialog, and each new modal dialog would have to repeat it along with the QShortcut and QKeySequence includes. I am moving it into UIW_WINDOW as a small method named closeOnEscape. It builds the same shortcut on root_, which widget() returns, and posts S_CLOSE through the existing post(). The dialog then makes a single call, and its Qt includes move to the window base.

Behaviour should not change. The shortcut still belongs to the root widget, so Qt still deletes it with that widget. Other modal dialogs that copy this pattern probably exist and need a look to see whether they should switch over. A test should send an Escape key event to an open serving size window and check that it closes the same way Cancel does, leaving the servings unchanged.